Today, when a user edits a row that another PC has meanwhile deleted, the data layer shows its own warning box and quietly goes on, so the calling screen cannot tell the save failed. There is also no way to pass typed search text as bound values when opening a recordset or running a statement, and no way to ask which columns a table or saved query has. Callers need all three so they can react properly and keep user input out of SQL text.

Right now storeEditedRow finds that the UPDATE touched no row, shows the "deleted on another PC" MsgBox itself, and returns void. update() is void too, so the form that called it moves on as if the save worked. I want the data class to stop showing UI. storeEditedRow should return false in that case, and update() should pass that result up as a [[nodiscard]] bool. The caller can then tell the user and decide whether to reload or close. An AddNew, or an Edit where nothing was assigned, counts as stored. Every existing update() call site now has to handle the result, and the nodiscard warning will point to each one. A test should pin down that deleting the row between edit() and update() gives false and leaves the cached values unchanged.

For binding, I'm adding an openRecordset overload that takes a values vector and passes it to loadRows on both the single-table identity path and the generic path. The old overload just forwards an empty vector. execute gets a defaulted values argument, and clsDataCtl and clsDataList forward values too. columnsOf wraps engine().columns. On the PostgreSQL side, the existing attribute query in table() becomes columns(), so both callers share it. The report code can then query the source's real columns without a probe. Tests should check that ? placeholders bind in order and that columnsOf returns an empty list for an unknown name.